The function definitions in this benchmark program put the opening brace on the same line as the signature. The project's style probably wants it on its own line for function bodies. The definitions should match that convention so the file stays consistent, with no change in behaviour.

Right now `medianMilliseconds`, `writeQuestions` and `main` each open their body on the same line as the signature. Inside the bodies, the lambda passed to `medianMilliseconds`, the `for` loop and other blocks keep their braces on the same line. That is probably the expected pattern: only function definitions take the brace on the next line. A formatter configured that way would flag these three, so I move each opening brace onto its own line and leave everything else as it is.

I only touch function definitions. Control-flow blocks and lambdas keep their current style, and reformatting them would mix a style change with unrelated churn. This is purely whitespace, so there is nothing new for a test to check. Building the file and seeing the benchmark behave the same is enough. Other functions in the project may need the same fix, which still needs a look.